Near-minimum and near-maximum coverage sets are built one way in a project run and another way in the interactive session. The project runner decides which one to run by checking the analysis code, and it handles coverage's first-run ordering by overwriting the project's own options. Fully flexible mapping then depends on values the last run happened to leave behind on the runner. I want each analysis to carry its own way of growing a set, shared by both paths, so the two agree. Coverage's first-run ordering should not change the user's options.

Today `ProjectRun::nearMinimumOrCoverage` compares `a.code` with `kCodeNearMaximumCoverage` to choose between two request types. For coverage, it first writes `Reordering::kByRichness` and goal 1 straight into `s.settings`. That write happens before `nearMinimum(env)` and `keepNearMinimumParams`, so the changed ordering and goal stay in the project's options after the run. The method then fills a `ReportFacts` by hand and stores `soleArea` and `byCost` as members. `fullyFlexible` reads those members after calling it. So fully flexible depends on hidden state from whichever run came last, and the code-comparison dispatch repeats what the session side does separately in `nearMinimumRun` and `runNearMinimumSet`.

My plan is to add a grow function to each selection entry. Near-minimum uses a plain run and coverage uses the looped coverage run. Both take one parameter bundle and return one result holding the set, the kept parameters, the results text and the underlying `RunOutcome`. The coverage runner copies the settings into a local value and changes the ordering and goal only on that copy, so the user's options stay as they were. The session side gets the same function through a shared apply routine, and its `grownSet` takes a flag for whether the analysis takes an area count or budget. The project runner calls `a.growSet` directly and stops branching on the code. I could keep the branch and just move the settings fix into it. That would still leave two places that know coverage is special, and the session would keep its own copy.

In the project runner, `grow` fills the bundle from `s.settings`, `costs`, `values().seed` and `capacity`, with an empty start set and no cell marks. The comment should say plainly that the project grows from no set. The old code grew into whatever `out.set` already held, and I assign `out.set` from the result instead. Only analyses that take `Param::AreasToAdd` fill in `byBudget`, the area count and the budget. The budget is only read when `byBudget` holds, and is zero otherwise, as before. `keepNearMinimumParams` is applied to the parameters the run actually used. For coverage, those are the parameters from the final loop pass. A run that did not happen still gives the "found nothing to select on this project" refusal with code 1.

`fullyFlexible` keeps its goal-1 and reordering check. It then keeps the grown result in a local and passes `run.run.soleArea` and `run.params.byCost` to `fullyFlexibleMap`, so the `soleArea` and `byCost` members can probably go away entirely. `grownSet` is a thin wrapper for entries that don't need the result afterwards. `nearMinimum()` loses its `SelectionEnv` argument because the seed now travels in the bundle. Its remaining callers and the two-argument `nearMinimumParams` call still need checking.

The report facts used to be set by hand: seconds, rejected, and for coverage the full size and cost. I'll take them from the result's facts instead. I need to confirm that this covers the same fields for both kinds, especially `fullSize` and `fullCost` for coverage. Capacity now reaches the parameters inside the run rather than through `nearMinimum`. I should confirm that a capacity-reached stop still appears in the project output.

Tests should pin down four things. After a coverage analysis in a project run, the ordering and goal options keep the values the user set, unless `keepNearMinimumParams` itself changes them, which I still need to check. Coverage by number and by budget give the same set and results text as before. A project with nothing to select gives the refusal. Fully flexible after each kind of preceding run maps using that run's sole area and cost mode.